The wall result diagrams can show a failed check as if it just passes. A utilisation a little above 1 is rounded for display, so the stress, shear and resistance bars read "100.0 %", and the normal-force ratios and eccentricity utilisation read "1.000". An engineer reading the diagram then takes an exceeded check for an exactly met one. Every diagram value that is a utilisation should show enough precision that anything above 1 never reads as 1. It should also agree with the results page and the other result tables. "unendlich" for a check without capacity and "-" for missing values stay as they are.

The stress diagram builds a Group from each check with the utilisation multiplied by 100, so the Group field is in per cent. The utilisation lambda tests that percent against a local kInfinitePercent of 100000.0, which is the engine's 1000 "no capacity" mark times 100. It draws the bar at percent/100 and labels it with ValueText(percent, 1, " %"). The normal-force ratios and the eccentricity utilisation go through ValueText with 3 decimals. In all three places the number is rounded by DoubleToString, so 1.0004 becomes "100.0 %" or "1.000". That rounding is the whole problem: the bar length stays correct, but the text says the check holds.

A shared helper, QorUtilisationText, formats a utilisation so that one above 1 never reads 1. I use it here instead of raising the decimal count. Raising decimals only moves the threshold and clutters the common case. It would also drift from the results page. WandUtilisationText already formats utilisations for that page and now goes through QorUtilisationText with per-cent output, so the stress diagram should just call it. That keeps "unendlich" and the per-cent formatting in one place instead of a copy in the diagram file.

Calling WandUtilisationText means the Group no longer holds per cent. I drop the ×100 in FromStress, FromShear and FromResistance and rename the field from percent to utilisation so nobody reads it as per cent. The no-capacity test then compares against kWandNoCapacity directly, and kInfinitePercent can go. The bar becomes the utilisation itself, with 1.0 when there is no capacity and kNoBar for anything not finite or not positive, as before. For the normal-force and eccentricity rows I add a small UtilisationText next to ValueText. It returns "-" for non-finite values and otherwise formats through QorUtilisationText with the given decimals and unit. That keeps their current 3 decimals and their unit strings, "" and " ". The eccentricity branch that writes "unendlich" for the failing case stays as it is.

Edge cases: WandUtilisationText has no "-" path, so in the stress diagram I guard it with std::isfinite and fall back to "-". That matches what ValueText used to do for a NaN percent. kWandNoCapacity is finite, so it still reaches WandUtilisationText and reads "unendlich", with a red full bar. Values at or below 1 should format exactly as before, so results that pass look unchanged. A value of exactly 1.0 should still read "100.0 %" or "1.000".

Other outputs need the same treatment so nothing disagrees with the diagram. The design, shear and bearing tables should mark their Ausnutzung rows as utilisations. The bending, shear and pressure diagrams should label their utilisation bars through a helper built on QorUtilisationText. WandUtilisationText itself changes over to QorUtilisationText, and its header comment should say it now serves the diagrams too. Every file that uses the helper needs qwinnumber.h included. I should still check whether anything else reads the Group field by its old name.

A test should pin down the display strings. A stress check at 1.0004 must not read "100.0 %". One at 1.0 must read "100.0 %". One at kWandNoCapacity must read "unendlich" with a full red bar. A NaN must read "-" with no visible bar. A normal-force ratio of 1.0002 must not read "1.000", while 0.5 still reads "0.500". An eccentricity utilisation just above the limit must show more than "1.000 ".